The chunk-id index keeps every id in one open-addressed hash table of 16-byte entries. In practice a container hands out ids from 0 upward, so nearly every id is small and dense. For these ids the table wastes memory: each id costs a whole entry plus the table's spare slack. It also costs time on every lookup and insert, and whenever the table grows it must rehash and copy everything. Lookups for ids handed out in sequence should be as cheap as array indexing, and memory should be about 8 bytes per id. Arbitrary ids must keep working.

Today VemoFSIdIndex stores each id as a 16-byte Entry in a power-of-two `std::vector`, probed linearly. An id's group of 16 lands at a multiplicative hash of the id without its low four bits. Consecutive ids therefore share cache lines, but each one still pays for hashing, probing and a full entry. When the table grows, every entry is copied into a fresh table. Ids counted up from 0 are the common case, and for them none of that is needed: the id itself can serve as the index.

I'll add a second structure in front of the table. It is a flat array of VemoFSChunkIterator indexed by id, covering ids below dense_size. A default-constructed iterator, which is all zero bytes, marks a hole. The table keeps every other id. The array should grow by doubling, and only while at least half of it stays in use, so that one stray large id can't allocate a huge mostly-empty array. Growing the array must move any table entries that now fall inside its range. For backing memory I'll use VemoLnxRtgMoveMem, which can grow a large mapping without copying. Doubling a multi-megabyte array is then cheap, and this beats a std::vector that reallocates. The vector-based table helper in the shared probing code becomes a slot-array type, and the name index's grow has to switch over to it as well. size() reports count + dense_count. I'll factor the table's erase into erase_slot so that the dense move can reuse it.

The edge cases need care. in_dense compares uint32_t(id) against dense_size, so I must check that the truncation can't make a large or negative id alias a small one. Either ids are known to fit in 32 bits, or the check needs the full width. Inserting an id that is already in the table must never leave a second copy of it in the array. Erasing from the array sets the slot back to the empty iterator and decrements dense_count. Tests should cover ids 0..N in order and in reverse, sparse huge ids, an id inserted into the table and later absorbed by the array, erase followed by reinsert, and a size() that stays right across array growth.